A handful of lines in the step-kill list test file run past the project's column limit, so a formatting check reports the file and would rewrap it. The wanted result is that these overlong lines are wrapped to fit the limit the formatter enforces, with no change to what the tests do. Clean formatting keeps the check quiet and keeps real diffs readable.

The test file has three places where a line is too long. One is the first entry of kDefs, the "plain" list with its four paths on a single line, while the "ordered" and "multi" entries after it are already split across lines. Another is the failure message built in the checking loop, where the `why` string concatenates the list name, the current state and the before and after states on two crowded lines. The third is the ASSERT_NO_FATAL_FAILURE around step_through in the CreateWithAValue test. I want these wrapped the way the formatter would wrap them: the "plain" entry breaking after its element path to match the entries below it, the message concatenation breaking before "; before:" and again before the conditional "; after:" part, and the assertion breaking right after its opening parenthesis.

This is whitespace only. The strings, the conditions on allowed.size(), the order of concatenation and the arguments to without() all stay exactly as they are, so test behaviour does not change. Other files in the same sweep get the same treatment, with both wraps and joins to match the limit, so I will let the formatter's output decide each break instead of picking my own. No new test is needed. The checks are that the file builds, the suite behaves as before, and running the formatter over the file produces no further change.